The same crash simulation is copied into several test files: a file system that kills the process as soon as the `users` file has been replaced, plus the fork, wait and "must have died by SIGKILL" check around it. The write-back tests have two copies of the fork-and-wait code, and the host-recovery tests have another copy of both parts. When these copies drift, tests that claim to cover a run killed between the two renames may quietly stop doing so. I want one shared way for any test to run some work in a child killed at that point, checked the same way everywhere.

Today each test file declares its own `dying_disk`, which derives from `file_system`. Its `rename_at` override forwards to the base call, then raises SIGKILL if the rename succeeded and its target is `users`. The two copies are identical except for their comments. Around them sit three hand-rolled blocks. Each forks, builds a `dying_disk` in the child, runs some work, then calls `_exit(0)`. In the parent it does `waitpid` and asserts that the child died by SIGKILL. The work varies: a call to `rename_through`, or `use_disk` followed by `repo_open`, `_rename_user` and `repo_close`, sometimes after sending stdout or stderr to /dev/null.

I'll move the class and the fork/wait/assert into a shared test header as `rk_test::run_killed_between_the_renames`. It takes a callable that receives the dying `file_system&`. This keeps the variable part, meaning which disk is installed, what gets opened and what gets silenced, at the call site. The part that must never differ, the trigger on `users` and the SIGKILL expectation, lives in one place. A fixture base class would be the obvious alternative, but it would tie `write_back` and `host_recovery` to each other for no reason. The free helper also fits the existing `rk_test` utilities such as `scratch_dir`.

The helper has to keep a few behaviours. The child must still `_exit(0)` if the callable returns, so gtest teardown never runs in the child. Today, if the work fails, the child calls `_exit(1)` itself, and that must still fail the wait check. The gtest assertions inside the helper only return from the helper, not from the test. So in the checkout test I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`, letting the journal check stop when the kill did not happen. The other callers should probably get a look to see whether they need the same guard. After the move, includes such as the signal and wait headers in the test files may be unused, and that should be checked too.

No new test is needed. The existing ones should keep passing: the old passwd and users contents after a killed rename, no `.rosterkeep.journal` left in CVSROOT after a killed checkout, and host recovery after a run killed on the first repository. Together they pin down that the shared helper still kills at exactly the same moment.